Dynamic marks such as "p" or "mf" always sit at the same height under the staff. When the notes at their date reach lower, such as a low chord or a stem pointing down, the mark collides with them. The mark should drop below those notes instead, and the system slice should leave room for it.

Today GRIntens fixes mPosition.y at six line spaces and gives the glyph a bounding box built from the font extent, with a bottom of 200. Nothing looks at the events sharing the mark's date. In GRSystemSlice::Finish each staff calls updateBoundingBox and then reads top and bottom, so a mark that should move must move before that call. I walk the staff's element list there, and for every GRIntens I ask it to place itself below the elements at its date. Doing it per staff in Finish uses the final positions of notes and stems. Moving the mark later would leave the staff's box too small.

The mark needs a bounding box that describes the glyph: about two spaces above its baseline and less than one below. The staff then reserves the right room. A chord's notes follow its date in the list and are reached only through its GRGlobalLocation associations, so those must be included too. A downward stem reaches to its start position. Tests should check three things: a mark under high notes stays at six spaces, a low chord pushes it down with half a space of clearance, and the staff's bottom grows to match.